Across the table reading, field encoding and summit lookup code, a field's `ParadoxField` entry is held in variables named `spec`, `nameSpec` and `regionSpec`. These names should describe the field definition from the table header instead, and read the same everywhere, so the code is easier to follow. Behaviour must not change.

In `ParadoxTable::rawField` and `ParadoxTable::value`, the entry fetched from `m_header.fields.at(field)` is called `spec`. It supplies the offset and width for slicing the record, the blob check, the codec call and the letter test for 'M' and 'F'. `encodeField` uses the same name, including in its code-page refusal message and its width check. The summit lookup has `nameSpec` and `regionSpec`. I want one name, `definition`, that says what the value is, with `nameDefinition` and `regionDefinition` as the matching compound forms.

This is a pure rename of const references. No type, accessor or member changes, and no message text changes; the German refusal strings stay word for word. I keep the references rather than indexing `m_header.fields` at each use, because they are used several times in a row. The risk is missing an occurrence, and the compiler will catch any leftover `spec`. Other users of `ParadoxField` still need a grep. No new test is needed, but the existing tests for decoding, blob encoding and the raw "SS" filter should still pass unchanged.